The long date in the Modified column ignores the user's language. Whatever the locale, it comes out in the English default order, such as "Saturday, December 12, 2026". A German user should see "Samstag, 12. Dezember 2026" and a Spanish user "sábado, 12 de diciembre de 2026".

Literal text in a date picture is also broken. A picture like "d' de 'MMMM" prints the quote marks, and letters inside the quotes are read as date fields. Quoted text should appear exactly as written, without the quotes, and '' should give a single quote mark.

Today FormatLongDate walks the picture and turns runs of M, d and y into month, day and year fields. Every other character is copied one at a time. A quote mark gets no special treatment: it is copied as is, and a field letter inside quotes still becomes a field. That is why "'d' MMMM" gives "'5' March". So the picture language has no way to hold literal text, and locales that need words like "de" between fields cannot be written. The picture itself probably comes from the defaults in LocaleData. The C library gives day and month names, but it has no full long-date order, only the short %x form.

First I make a quote in FormatLongDate start a literal. TakeQuoted appends everything up to the closing quote, turns '' into one quote, and lets an unclosed quote run to the end of the text. For the order I use the locale's full date pattern from CLDR, read through ICU's full-style DateFormat. I convert it into our picture format instead of letting ICU format the date. That keeps a single formatter, keeps the names from the C library, and keeps the %x fallback when the picture is empty.

The converter, LongDateFromCldr, maps each CLDR field to ours:
- E and c become ddd, or dddd for four or more letters.
- M and L keep their length, up to MMMM.
- d becomes d or dd.
- y, Y and u become yy for exactly two letters, otherwise yyyy.

Fields with no counterpart, such as era G, are dropped along with the blanks or commas that led up to them, so "EEEE d MMMM y G" does not end in a space. Literal text is quoted only when it contains M, d, y or a quote, so plain punctuation stays readable. Non-ASCII bytes such as 年 pass through as literals. An empty pattern gives an empty picture. The locale name loses its ".UTF-8" or "@…" suffix, and "C" or "POSIX" maps to en_US_POSIX. The new ForLocale ties all of this together, and its comment in the header needs to explain it. The build also has to link ICU.

The tests should cover three things. First, the quote rules: 'd' stays literal, a quoted " de " works mid-picture, and '' gives one quote. Second, the CLDR-to-picture table, including era removal, a CJK pattern and an empty pattern. Third, real rendering for de_DE, en_US, es_ES and C, plus the German 24-hour time "15:04". These need the locales installed, so each test first checks with newlocale and fails with a clear message instead of passing silently. For the same reason the update-history test that switches to de_DE should assert that the locale exists.